Assembled-fastener output gives two different fasteners the same generated names when their behaviour names share a prefix up to the first underscore. For example, "AF_1" and "AF_2" both produce "AF_Orient-1-…" and "AF_OriDist-1-…", so the orientations and distributions collide in the assembly definition. Each fastener's generated names should use a prefix that belongs only to that fastener. Separately, the orientation distribution rows should be labelled from the actual first connector element of the fastener when that is known, so rows match the right elements.

Today GeneratedName in aif_NewConnectorSection builds its prefix from the behaviour name. It takes behavior_ up to and including its first '_', or the whole name if there is no underscore, and then appends the kind and nameIndex_. The element and node set code under the same builder makes the same kind of cut: aif_Elset trims quotes and splits at the underscore, and aif_Nset has a KeyPrefix helper that does this. That heuristic assumes the text before the first underscore identifies a fastener. It doesn't. "AF_1" and "AF_2" both reduce to "AF_", so their Orient and OriDist definitions get identical names.

I could make the cut smarter, for example by splitting at the last underscore. That is still a guess about naming, though. The builder already knows which fastener it is working on and can supply a prefix that is unique to it. So I'm passing namePrefix into the constructor and storing it as namePrefix_, and GeneratedName simply concatenates namePrefix_, the kind and nameIndex_. The Elset and Nset constructors get the same treatment: they take a keyPrefix in place of deriving one. The builder side, and every caller of these constructors, has to be updated to pass the fastener's prefix.

While I'm changing this signature I'm also adding firstElement. When it is positive, both firstAxes and secondAxes call StartLabelsAt with it. A value of 0 leaves the current labelling, which derives the start from the model info's last element label. The header comment should state that rotations are one per connector element in label order.

Tests should check that two fasteners named "AF_1" and "AF_2" get distinct Orient and OriDist names. They should also check that a nonzero firstElement labels the first row of both distributions, and that 0 keeps the old labelling.